When our own scaler draws the picture, it sizes it differently from SDL's renderers and the other platforms. Above the picture's own size it only uses whole-number scales, so a 1280x720 or 3840x2160 window gets a much smaller picture with wide bars. The picture should be the largest of its shape that fits the window, however it is drawn.

Right now layoutPicture has two branches. When the window holds the picture at least once in both directions, it takes the smaller of the integer ratios and multiplies kScreenWidth and kScreenHeight by it. Only smaller windows get the proportional fit. So 3840x2160 yields 2560x1920 rather than 2880x2160. With SDL_RenderSetLogicalSize, the card renderer fills the same window edge to edge on one axis, so the picture size depends on which path was chosen. I am dropping the whole-number branch and keeping the aspect comparison for every size. It already cross-multiplies in int64_t, so it stays as the only rule. The division results now also need computing in 64 bits and casting back, because windowWidth * kScreenHeight can overflow int32 for very large windows.

Whole-number sizes still come out exact: 1280x960 in a 1280x1024 window gives 1280x960 with 32-pixel bars. The scaler itself must then handle non-integer ratios by nearest pixel. The header comment needs rewording, and the tests should pin 1280x720 → 960x720 at x 160 and 3840x2160 → 2880x2160 at x 480. The 1.5× sampling pattern needs pinning too.